Sub-allocation inside a device memory block is first-fit by address. Meshes leave many small holes where their staging buffers used to be, so every request walks past all of them, and the cost grows as the block fragments. First-fit also cuts a small request out of the first large hole it meets, even when a snug hole sits further on. A later large request then finds no room and opens a new block. A request should take the smallest free range that can hold it, wherever that range is, and the lookup should not have to visit every hole that is too small.

Today `MemoryBlock` keeps a single `std::map` from offset to size, and neighbouring free ranges are always merged. `Take` walks that map from the lowest address. For each range it aligns the start up and takes the first range where the aligned start plus the size still fits, putting any leading gap and any tail back into the map. `Give` merges with the next range and, if it can, with the previous one. In that case it grows `previous->second` in place and returns early. A new block is seeded by adding one range covering the whole block directly to the map.

Both complaints come from the address order. To find a fit, `Take` has to skip every hole in front of it, and the first fit it finds is often not the best fit. I want a second index of the same ranges, ordered by size and then by offset, so `lower_bound({size, 0})` lands on the smallest range of at least the requested size. Ties go to the lowest offset. Keying a `std::set` on the (size, offset) pair gives that order, and it lets me erase a range by its exact key. A multimap from size to offset would need a search among the entries of equal size to erase one. Best-fit by scanning the address map would not help, because it still visits every hole.

Alignment is the catch. The smallest range that is at least the size can still be too short once its start is aligned up, and then the search drifts back into walking ranges. To avoid that, I round every size up to a 256-byte granule and raise every alignment to at least the granule. Each range then starts and ends on a granule boundary. For any alignment up to 256, the aligned start equals the range start, so the first candidate always fits. Buffers with a coarser alignment keep the loop and may skip a few ranges. The cost is up to 255 wasted bytes per small mesh buffer, which I accept.

Keeping the two containers in step means every insert and erase goes through one private helper pair: `AddFree` and a `RemoveFree` that returns the next map iterator. The early return in `Give` that mutated the previous entry in place has to go. Instead I widen the offset and size from the previous range, remove it, and add the merged range once. `Give` must round the size exactly as `Take` does, or a returned range would be shorter than the one taken and leave slivers that never merge. Seeding a new block should call `Give(0, blockSize)` so that both indexes see it.

There are two edges I still need to check. `Give` rounds the block size up, so I need to confirm that block sizes are always multiples of 256. Otherwise the free range would extend past the end of the block. I also need to check that every caller of `Give` passes back the offset it received and the size it originally asked for. The rounding then makes the two sides agree.

A test should make a free hole of 8192 bytes at a lower address and a hole of 4096 at a higher one, each kept apart by live buffers. It then asks for 4096 and then 8192. The small request must land on the narrow hole's offset and the large one on the wide hole's offset, with the block count staying at one. The existing test that released ranges are reused and free neighbours merge should keep passing, which covers the rewritten merge in `Give`.